When a boot line such as bootargs appears more than once in the boot environment, an update that needs a compatibility check, and a --confirm, still act on the first entry. Neither can know the copy in use or the copies the next boot starts. A compatibility-checked installation should end with -4 and name the doubled line. A confirmation should refuse and report the duplicate.

Today admit runs version_check whenever door.compatibility is set. It goes by the file-system copy the boot lines say is in use. confirm_running_copies reads hs_getenv("bootargs") and hs_getenv("bootcmd") and compares them with running_copies. Both read whichever entry the environment lookup returns, probably the first, even when a line is doubled. That is a guess, and for a confirmation it could mark the wrong copies good. The rebuild already treats doubled lines as damage, so I plan to ask ptb::boot_lines_single() before the check. In admit, I clear image.taken and return failure -4 with the duplicated line's name from ptb::duplicated_boot_line(), matching how a refused version check ends. In confirm_running_copies I return -1 before reading running copies. That relies on boot_lines_single reporting the duplicate itself, which I still need to verify.

The test plants a second bootargs. It installs an image made for another platform, so the check would refuse it anyway. It expects exit status 252 with bootargs in the error output. It then expects --confirm to exit 255 with "bootargs appears 2 times in the boot environment".